Resetting the script engine between pages does more work than it needs to. Before reusing the heap, it checks that no page has altered the built-in objects by rebuilding the entire snapshot of their state into a fresh string and comparing that string with the one saved at startup. On every reset this costs a full allocation and copy of every built-in's property table, even though the answer is almost always "unchanged". The check should give the same yes/no result, but cheaply: no new snapshot, and it should stop at the first difference.

Today AppendObjectState serializes one built-in into a std::string. It writes the flags, the prototype pointer, the props pointer, the four table sizes, the array length fields when the object is an array, and finally the raw property allocation. Reset calls BuiltinState(), which probably loops over builtins_ and appends each object into a new string, and then compares the result with builtin_state_. So each reset builds a string as large as all the built-ins' property tables combined, only to compare it and throw it away.

I want the check to read each object's state straight against the saved reading. The byte layout has to stay exactly what AppendObjectState produces, because builtin_state_ is still recorded that way. To keep one definition of that layout, I will turn the walk into a template, ReadObjectState, that passes each piece to a callback and stops as soon as the callback returns false. AppendObjectState becomes a wrapper whose callback appends and always returns true. The new ObjectStateMatches uses a callback that memcmps the piece against the front of a string_view and removes that prefix when it matches. I prefer a callback over keeping two copies of the field order, since two copies could drift apart without anyone noticing. The file-local Append helper is no longer needed.

Some edge cases need care. When the reading runs short, size must be checked before memcmp so it never reads past the end. If props is null, nothing follows the header, the same as when appending. After the loop, BuiltinsUnchanged also has to confirm the reading is empty, so that leftover bytes count as a mismatch. The header needs a string_view include, and the implementation file needs cstring for memcmp. Reset then swaps its string comparison for BuiltinsUnchanged(). BuiltinState stays in use for recording the baseline. The benchmark now sleeps before serving, since the server only caches files that are a second old. That is unrelated to this check, but it keeps the measurements honest.

Tests should pin down the following. A fresh reading matches right after it is recorded. Changing a builtin property, its prototype, or an array builtin's length makes the match fail. A reading with extra trailing bytes, or one that is truncated, is rejected. Reset keeps the heap when nothing changed and destroys it when a builtin was modified. AppendObjectState's output should stay byte-for-byte what it was before.